Compaction treats a table as absent whenever an existence check on its manifest says so, then loads the manifest in a separate step. A manifest that exists but cannot be read is mishandled, and a missing segment file is reported as a generic error. Compaction should skip a table only when its manifest is truly not there. Real read failures should be surfaced, and a missing segment should be reported as not-found so callers can tell the cases apart.

Right now `compact_table` calls `fs.exists` on the manifest path and returns an empty `CompactionResult` if that is false. Otherwise it calls `load_table_manifest`. That is two filesystem trips. The first question, whether the path exists, is a poorer one than whether the load failed as not-found. If the check fails for a reason other than absence, the table is probably skipped silently. It also leaves a window between the check and the load. I am dropping the pre-check and loading directly. `is_not_found()` still means "no table, nothing to merge". `RETURN_IF_ERROR` passes every other failure up. This matches how the manifest reader elsewhere and the WAL's `read_log`/`append_line` now split not-found from other errors. It relies on `load_table_manifest` reporting absence as not-found, which I should confirm. The per-file check on segment files stays an `exists` test, but its failure becomes `Status::not_found` instead of a bare `core::Error`, in line with the typed statuses used across the storage code.

Tests should cover three cases. Compacting a table with no manifest returns the default result. A manifest that is present but unreadable or corrupt returns an error instead of an empty result. A manifest naming a missing segment file yields a not-found status.